The planet routines should refuse, cleanly, to place a body on an open orbit. A record whose eccentricity is 1 or more has no mean motion to carry forward, so it has no geocentric place. Today the Earth is the only record known to be left untouched. A record under any other name with such an orbit should get the same treatment: the apparent-place call reports failure, and nothing in the record changes, not even the cache key.

The existing test, EarthRecordIsLeftAlone, only covers the Earth, looked up by kEarthNumber. It checks that LastJD stays at -10000000.0 and that RA, Dec, Distance and Magnitude stay at zero. Nothing guards a record that is not the Earth but whose elements cannot be propagated. With e >= 1 there is no elliptic mean motion. The planet path probably still runs, then writes meaningless numbers and stamps LastJD. That stamp would make later calls trust a cached result that was never valid. I still need to check what PlanetApparentGeocentric and CalcPlanet do with such elements, and add the guard there if it is missing.

I'll widen the test to RecordsWithoutAPlaceAreLeftAlone rather than write a separate one, because the expected behaviour is the same: no place and no writes. To build the record, I take planets[4] from InitPlanetRecords so every other field is realistic. I rename it "Visitor" so that no check on the Earth's name can catch it by accident, and set Eccentricity to 1.2. The test should pin down three things: PlanetApparentGeocentric returns false, and after CalcPlanet both LastJD and RA are unchanged. The guard should use e >= 1, so the parabolic case e = 1 is refused as well.